Homologating a selected group has to leave the file trees right as well as the database phases. For each member solicitation that gets homologated, its released files should end up in the homologated tree, replacing any older copy there, and no backup folder for the group should be left in that tree. For a member that stays in its current phase, its generated file should not reach the homologated tree. Instead, the version it replaced, kept in the pre-homologated tree's backup for that group and solicitation, should be put back in place. Without this, the two trees drift from what was actually approved.

The existing homologation tests check phases, the product release, the busy indicator and the cdsSoli filter. None of them set up files on disk. So the file side of Homologa_Grupos_Selecionados still needs a look to see what it does today. What I want to pin down is the split within one group. Solicitation "91" at phase "080" is homologated and moves to "100". Solicitation "92" at phase "090" stays at "090". The group "0000000012" ends at "007". Each of those two outcomes has its own file consequence.

For the homologated member, the released path under the development tree (SQL\ORACLE\X1.sql) probably maps to the Sql\End_Conv\Oracle folder under the product directory. The pre-homologated copy should overwrite the older one in the homologated tree. The homologated tree must not gain a "Backup KMT\0000000012" folder. For the member that is not homologated, the restore source is "Backup KMT\<group>\<padded solicitation number>\" inside the pre-homologated tree. It should overwrite the generated X2.SQL there, and nothing for X2 should appear in the homologated tree. I would drive the decision per member from the phase outcome rather than per group. A group-level copy would wrongly publish X2. File names also change case between the released list (.sql) and the trees (.SQL), so the lookup must tolerate that.

The test uses the platform::files helpers (forceDirectories, writeBytes, readBytes, dirExists, fileExists) to build the trees under fixed drive paths. It presumably relies on the test environment faking or sandboxing those paths. I'll write distinct contents for each file ("homologado agora", "homologado antes", "gerado para teste", "anterior"). That way the assertions show which copy ended up where, not just that a file exists. I'll keep the phase assertions alongside them so files and phases are checked together.